Every level editor window keeps several copies of its episode's tile and sprite sets: one for the canvas, one for the palette and one for the preview. Each copy carries its own zoom. The edit tools (select, rectangle fill, line) also demand a tile set and a sprite set when they are built, even though editing cells never needs them. The result is duplicated graphics per window, zoom spread over many objects, and tests that must build empty sets just to create a tool. The aim is one shared set pair per episode, a single canvas zoom per window, and tools that need only the document and the brush.

Today SelectTool, RectangleFillTool and LineTool are all constructed from a LevelDocument, a BrushSelection, a TileSet and a SpriteSet. BucketFillTool already takes just the document and the brush. The edit-tools test fixture reflects this: alongside the temporary directory, the document and the brush, it holds an empty TileSet and SpriteSet that exist only to satisfy those three constructors. Nothing in copy and paste, cut, delete and move, the fills, sprite-mode lines or Ctrl-picking looks at tile or sprite graphics. The tests compare cells, selection rectangles, preview rectangles and undo counts.

The root of this is that a set currently carries its own zoom. The window tests read Zoom() from Tiles(), Sprites(), PaletteTiles(), PaletteSprites(), PreviewTiles() and PreviewSprites(), and each of those has its own value (1 for the palette, -3 for the preview). I suspect the tools hold sets because they use them to turn pixel positions into cells at the current scale. Once zoom moves out of the sets into one per-window CanvasZoom, with the palette's scale given at draw time as EditGeometry::PaletteZoom, the sets become plain shared graphics. The tools then have no reason to hold them. Any geometry they need should come from the document or from shared edit geometry rather than from a set, so I still need to check how they map points to cells.

I considered two smaller options. One keeps the references and passes the canvas sets. That would still tie each tool to a window's copies and would keep the zoom on the set. The other makes tools take a zoom value. But the tools already work in cell coordinates through Press, Move and PreviewCells, so they need neither. Dropping the parameters entirely matches BucketFillTool and makes all four tools uniform, which the Ctrl-pick test already relies on when it iterates them as EditTool pointers.

Sharing one set per episode means the main window hands out the sets by pointer: TileSets(i) and SpriteSets(i) become pointer-returning, and every caller changes from dot to arrow. The edge cases must survive that change. An index outside the episodes, such as 3 or -1, must still give an empty set rather than another episode's set. A failed path change must still leave the sprite sets that were loaded before untouched, while tile set 2 reads as empty. The level-properties test also has to change. It cannot compare separate palette and preview zooms any more, so it checks CanvasZoom().Exponent(): 0 after switching to episode 3's sets, and still 1 after a cancelled dialog. The selected-sprite picture is now compared against Sprites().Draw with PaletteZoom passed in.

In this file the work is mechanical. I drop the TileSet and SpriteSet includes, remove the two fixture members, update the fixture comment so it no longer promises empty sets, and construct every SelectTool, RectangleFillTool and LineTool from the document and the brush alone. The tool headers, their implementations and every place the window builds tools must change the same way. Any code that used a set's zoom inside a tool needs a look.

The tests should keep pinning behaviour, not wiring. A block dragged from (8, 17) to (2, 14) has the area (2, 14, 7, 4). The rectangle preview from (10, 12) to (4, 3) is (4, 3, 7, 10). Pastes stay floating with an empty undo stack until committed, and Ctrl picks in every tool. All of this passing without any sets is the proof that tools never needed them.